During an upgrade the progress bar jumps backwards in its last stage. That stage reports 100 when the settings are written and then reports 80 and 100 again while it finishes. Within a stage the bar should only ever move forward.

Today UpgradePage::handle, on UM_STAGE_PROGRESS, clamps wparam to 100. It then sets view_.position to stage_start plus the stage span scaled by that percentage. That value is assigned unconditionally, so a later and smaller report overwrites a larger one. The last stage sends 100, then 80, then 100 again, so the bar visibly steps back before it finishes. My fix is to compute the same position and store it only when it exceeds the current view_.position. I prefer this to remembering the last percentage per stage because it needs no extra state and compares the values that are actually displayed. The per-stage clamp and the stage_start/stage_end arithmetic stay as they are.

In the StageAndProgressArithmetic test I want to enter a stage ending at 100 with text 134 and report 100, then 80, and check that position stays at 100. I then want to send UM_STAGE with no text and check that position is still 100. I need to check how UM_STAGE itself sets position, because that path also feeds this test.